Two of the split-mode print tests each set up their own identical section printer inline. That printer reads the view's current selection and keeps the bytes in that range so the test can check exactly what would have been printed. The duplication makes the tests harder to read, and any change to how printed text is captured has to be made twice. I want one shared way for a test to capture the printed section bytes. Both tests should check the same things as before.

Right now SplitModePrintsOnlyTheSectionsOwnBytes and SplitModePrintsEverySectionStartToEnd each call tv::CContentsForm::SetSectionPrinter with a lambda that captures everything by reference. The lambda takes the TextView's selection() as a CharRange and stores textRange(r.min, r.max) into a local QByteArray named printed. The two bodies are identical, and more tests of this kind will probably want the same capture.

I'll move this into a small free function placed before these tests that takes a QByteArray reference and installs the printer. Inside it the lambda should capture only that reference, by explicit reference, rather than using a blanket [&]. The referenced array lives in the test body. The printer is static state on CContentsForm, so it has to be cleared before the array goes out of scope, or a later test could write into a dead reference. Earlier tests reset it with SetSectionPrinter({}). I still need to confirm that both split-mode tests, or the fixture teardown, do that reset.

I'm not making it a fixture method, because it needs no fixture state. A plain helper is enough. What the tests pin down stays the same. Printing "Master summary" in split mode must produce exactly "  TOTAL\n", and the loop over every tree item must see each section's bytes from start to end. The refactor changes no assertions, so both tests should pass unchanged.